Orvane can only be driven from its tray menu today. Another process cannot ask the running copy to eject, lock or quit, neither from a terminal (`orvane --eject`, `orvane --lock`) nor over D-Bus. This stops users from scripting the program or binding it to keyboard shortcuts. The running copy should accept such a command and act on it just as if its menu item had been chosen. The sender should get a prompt answer, and other programs should be able to learn when the drives' lock state changes.

Right now the App in this header reacts only to core events: drive work, a tray that opened, the session ending. Menu commands arrive through onMenuCommand. The core interface now declares a pure virtual onCommand(ProgramCommand, answer), so App has to override it. The contract is strict. `answer` is called exactly once, either with a refusal before anything is done or with Done after the command has acted but before its waits, such as the unlock settling or the exit. I'll keep the real work in a private RunCommand in app/received_commands.cpp, which returns a CommandOutcome. A commandRunning_ flag marks that a command is still inside its waits, so a nested command is refused as Busy. The port also gains lockStateChanged(bool), which is meant to be called once per change. To honour that, I'll keep reportedLocked_ and add a ReportLockState() that compares against it. onMenuCommand calls it at the end, and the command path should too.

The awkward case is `orvane --lock` when no copy is running. The new process starts and runs the command itself, but the start-up spin animation would paint over the padlock. So RunAfterStartupSpin stores the command in startupCommand_, and onTimer7 runs it when the spin stops, passing an answer that does nothing because no sender is waiting. The slot is reset before onCommand runs, so the command cannot run twice. Tests should cover these points: the answer is called exactly once and before the waits, a nested command gets Busy, lockStateChanged fires only when the lock state actually changes, and a deferred start-up command runs once, after Timer7 stops.